A desktop window today only answers SIGTERM and SIGINT. Closing the terminal it was started from is not treated as a request to quit, and nothing tells the program afterwards which signal ended its run. When the display itself goes away, for example because the X server ends, nothing handles it cleanly. The program should then end promptly, with a status it chooses. It should also be able to say why a run that was stuck got cut short. A run that is asleep waiting for events must wake for a quit at once.

Today DesktopHost installs handlers for SIGTERM and SIGINT while the window is open. A watch thread reads the signal number from a pipe, puts a quit event into SDL's queue from its own thread and wakes the loop. The run itself sleeps in SDL_WaitEventTimeout. If the run does not take the quit up within quitGraceSeconds, the watch calls beforeForcedQuit, which takes no arguments, and ends the process by the signal's own action. SIGHUP is not covered, so a closed terminal does not end the run the way the close button does. A lost display has no handling at all.

Pushing SDL events from the watch thread means that thread touches SDL, and so the display, while the run thread may be in the middle of it. I want only the run's thread to talk to the display. So the watch should wake the run some other way. One way is a pipe the run waits on beside the X connection's descriptor, which I keep in Sdl as displayFd, with -1 when not on X. Off X, the run loop's own wake does the job. The run then checks for an asked-for end at each turn, so I add endAsked and a waitForEvent that sleeps until an event, a quit signal, or the deadline. The pipes become non-blocking so that draining the wake pipe cannot hang, and I give Pipe small put and drain helpers.

The set of quit signals should live in one place, which is the kit quit-signals list, so that the host and the program's own handler agree. The handler also records the signal in an atomic, reset when a watch starts, and a static DesktopHost::quitSignal exposes it. The old sigaction for each signal is kept in an array sized to that list, so each one is restored.

Display loss gets a DisplayLossWatch member and Options::onDisplayLost, which returns an int. It runs on the host's thread, inside whatever call noticed the loss, and the process exits with that status once it returns. It must not need the window, because nothing may talk to that display again. beforeForcedQuit now receives a reason string, so the program can report why it was cut short before a write under way finishes. The program's callers and the death test need the new signature. The program's own quit handler should also cover the whole list, and probably remember a signal that arrives while it is already ending.

The test should raise each of SIGTERM, SIGINT and SIGHUP against an open host. It should step with a long wait, longer than the signal takes to arrive, so that it proves the watch wakes the sleeping run rather than a short timeout ending the wait. Then it checks that the window is closed and that quitSignal reports that signal.